Pasting a very long text into a value field's inline edit box, such as a million digits by mistake, takes it all. That stalls the window and hands the whole text to the value reader. The box should accept no more characters than any real value needs.

Today makeCmdPassingTextEditor just constructs a CmdPassingTextEditor with no input restrictions, so whatever is typed or pasted lands in the box whole. JUCE's TextEditor already has setInputRestrictions with a maximum length. I'd rather set it once in the factory than filter text in keyPressed or in each reader. The factory is where every inline box comes from, and the limit then covers both typing and pasting. I'll put the number in the header as a public constant, maximumTextLength = 64, so tests and other code can refer to it. A float written out in full with its decimals stays under 50 characters, so 64 costs nothing real. The factory's comment should mention the cap.

A test should paste a megabyte of nines through the command-key shortcut. It should check that the box holds exactly maximumTextLength characters, all nines, comparing by length so a failure doesn't print the whole text. Then pressing return should commit in one step, clamping a percent field to its top, 1.0, with one undo step. Without a clipboard the test should skip.